The locale-independence tests only try to switch to the glibc locale name "de_DE.UTF-8". On Windows that name doesn't exist, so the tests always skip there. They should run wherever a comma-decimal German locale is available, and skip otherwise.

The test NumberTextIsReadWhateverTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns null. The matching ParseDecimal test elsewhere does the same. That name is glibc's spelling. On Windows the CRT expects something like "German_Germany.1252", so the check that text parsing ignores a comma decimal mark never runs there. I want a small helper that tries the glibc name first and then the Windows one.

Succeeding at setlocale isn't enough on its own. A locale might be accepted but still use '.' as the decimal mark, and then the test would pass without testing anything. So the helper also checks that localeconv()->decimal_point is ','. If that check fails, it restores "C" before returning false, so a half-set locale doesn't leak into later tests. The skip message becomes generic. Both test files get the same helper in their anonymous namespace, and the tests still reset to "C" right after parsing.